The main window offers no way to study the climate of a loaded report. A user can view the table, draw and print the graph, and set up the graph, but cannot see an analysis of temperature and humidity over the report's interval. That analysis should use the same thresholds the table is coloured by. A "Анализ климата…" command is wanted in the Operations menu, after the graph commands and set apart from them. It should also sit at the end of the toolbar with its own 16×16 picture. Like the other report commands, it should be enabled only once a report is available.

Today the main window's actions come from a spec table in createActions, and that table is also what the test checks. Sixteen toolbar pictures are loaded, numbered 00 to 15. The Operations menu ends with AcGraphReport, AcPrintGraph and AcSetupGraph. The toolbar ends with a separator and AcAbout. reportActions() groups six actions whose enabled state follows whether a report can be worked on. Nothing in the window leads to a climate analysis, even though the report's records, interval and colouring thresholds are all at hand.

I'll add one more row to the spec table: AcClimateAnalysis, captioned "&Анализ климата…" with the hint "Анализ климата", no shortcut, and picture index 16. The picture loop then has to run to 17 so that tool16.png exists. The new action is appended after the designed ones rather than woven into their order, so the existing rows and indices keep their meaning. In the Operations menu it goes after the graph commands, behind a separator. On the toolbar it goes after AcAbout, also behind a separator. Adding it to reportActions() ties it to the same enable switch as the others. That beats giving it its own enabling logic, since it only makes sense with a report loaded.

The slot openClimateAnalysis reads the document's state and builds the thresholds from the text report page's threshold texts. It runs the analysis over IntervalStart to IntervalEnd. It creates the dialog lazily on first use and keeps the pointer, then shows, raises and activates it, so choosing the command again reuses one window. The title is built from the device number and the report comment.

In this test, the action table needs the new row with index 16. The picture count assertion moves to 17, and every picture must still be 16×16. The expected menu and toolbar layouts gain a separator and AcClimateAnalysis at the end. Elsewhere, the port-selection test's count of enabled report actions becomes 7.